A capture today does not fail when a data file is missing or damaged. I want it to stop with exit code 1 before it renders anything, and to remove what it wrote, because the output is otherwise not what was asked for. Anyone who still wants that output can pass --allow-damaged-data, and the help and the exit-code text must say so. Separately, --from is only checked against 0. A value at or past the end of the demo gets a misleading complaint about --to, so it should get a clear message that names the bad value.

The argument parser takes options into an Arguments struct, copies them into CaptureOptions, and checks ranges. The exit-code text in describe promises 1 only when "capturing fails", which says nothing about data files. For the new failure I add a flag, --allow-damaged-data, stored in Arguments as allowDamaged and copied into o.allowDamaged next to lossless. CaptureOptions needs the matching field. The help text says that without the flag such a file ends the capture before it renders, and that with it the affected subjects show absent or grey. The exit description now names a missing or damaged data file as a reason for 1 and keeps the note that what was written is removed. I am only choosing what a failed load means. I am not changing how data is found, so --data and the search for data/ stay as they are.

The parser only sets the option. The code that loads data and starts rendering must read o.allowDamaged, and it must fail before any frame is written, so that the cleanup for exit 1 has little to undo. I still need to check where the load results are collected and make sure every kind of data file reports its failure there.

For --from, the only check is o.from < 0. A value at or past showEnd passes it. The user then hits "--to must lie after --from" (with --to left at its default of showEnd), which blames the wrong option. I replace the check with the negated form !(o.from >= 0 && o.from < showEnd). Written that way it also rejects a NaN, if the parser ever produces one. The message gives the range, uses showEndText() for the end, and quotes the user's raw text a.from rather than a reformatted double. The checks on --to that follow stay as they are.

Tests should pin down four things. A capture with a data file removed or corrupted exits 1 and leaves no output behind. The same capture with --allow-damaged-data exits 0. A --from exactly equal to the demo's end exits 2 with the new message quoting the value. A --from just below the end still passes this check, though the frame-count rule that follows may still reject a span too short to hold a frame.